The animated push button changes its displayed frame silently. Other code cannot tell when the picture moves to a new frame, or when it resets to the first frame after new frames are set or the animation stops. It should announce each actual frame change, so that observers can react, for example to mirror or test the animation.

Right now AniPushButton changes frame_ in three places: the timer lambda advances it modulo frames_.size(), setFrames resets it to 0, and updateAnimation sets it to 0 when playing stops. Each place assigns frame_ and calls update() directly, so there is no single point where a notification could go out. I'll route all three through one showFrame(int) helper. It assigns the frame and repaints, then emits frameChanged only when the value really differs. Adding an emit at each of the three sites would copy the same logic three times.

The main edge case is a reset to 0 when frame_ is already 0, such as setFrames at the start or a stop while on frame 0. That should still repaint but should not signal. The same applies to a single-frame list, where (frame_ + 1) % 1 stays 0. The header needs the signal and the helper declared. A test should check that the timer emits 1, 2, … and wraps around, that stopping on a later frame emits 0 once, and that a reset with no real change emits nothing.